On Linux and macOS, when no language has been chosen yet, the app often starts in the wrong language. Only en_US and zh_CN locales are recognised, so zh_TW, en_GB and the like are not. With no stored choice (no key, or -1), these systems should start in Chinese for any Chinese locale and in English otherwise. A stored 0 or 1 must still win, and Windows should behave as it does today.

Today the header exposes a Windows idea on every platform. systemDefaultLangId returns a Windows language identifier, and elsewhere langIdForLocale fakes one from the locale: en_US becomes 0x0409, zh_CN becomes 0x0804, and every other locale becomes 0. Tarvane then calls startupLanguage(languageId, languageId == -1 ? systemDefaultLangId() : 0). So a Traditional Chinese or British locale reaches startupLanguage as 0. A missing key is also not separated from a stored 0. I could widen the locale-to-id table, but only the language matters, and each platform treats "no key" differently.

So I'll have each platform decide the whole startup language from an optional stored id through systemStartupLanguage. On Windows, value_or(0) keeps a missing key meaning Chinese, and -1 still asks GetSystemDefaultLangID. Elsewhere, a shared startupLanguageForLocale honours any stored id other than -1 through startupLanguage, so 7 still gives None. With no key or -1, the locale's language decides. LanguageSettings::languageId probably has to return std::optional<int>, which needs a look. Tests should cover no key or -1 with zh_TW, en_GB and C, stored 0 and 1 overriding the locale, and a German locale window starting in English. The Windows test should call GetSystemDefaultLangID directly.